Large ASCII or UTF-8 files are decoded one piece at a time on a single thread. The file is read sequentially through its own position, so that work cannot be split. Opening or converting huge inputs is slow. Pieces should be decoded in parallel so big files load faster.

Today FilePieces::Next reads the file forward through QFile's own position. That position is shared state, so two threads cannot read different pieces at once. The decoder is moving to a model where the judging pass records where each piece ends. Worker threads then fetch the pieces by offset. For that I need a positional read that leaves the QFile position untouched. pread on the file's handle does exactly that, so concurrent readers do not interfere. I could lock the QFile and seek, but that would serialise the reads, which defeats the point. Duplicating handles per thread is heavier than needed.

The helper returns false when the handle is negative, for example a file that is not local. It also returns false when pread hits end of file early, which means the file shrank since it was judged, or on any error other than EINTR. EINTR is retried. Short reads keep looping until the full size is read. Since pread is POSIX, this probably needs a Windows counterpart, which still needs a look. Tests should cover reading a range at an offset without moving pos(), a truncated file returning false, and two threads reading at once.